Choosing a file through the file dialog fails without a word when its path is as long as or longer than the caller's buffer. The default buffer is 260 characters, which is shorter than paths the platform allows. So a file that a reader could open cannot be picked at all. The operator sees nothing and the pick just looks cancelled. Any path the platform allows should be accepted, and a path that is still too long should be refused with a visible explanation.

Today FileDialog in the host wrapper asks the host for a path and returns nullopt when its size is at least request.bufferSize. The request's default bufferSize is 260, so any longer path looks exactly like a cancel. Two things are wrong. The limit is an old fixed size and not what the platform supports. The refusal is also silent. I could raise the default in the request struct instead, but callers that set their own smaller bufferSize would still hit it. So I take the larger of request.bufferSize and PATH_MAX, which means every caller's buffer holds at least PATH_MAX. When a path still does not fit, I show a MessageBox owned by owner with "Path too long: " plus the path and the caption "FILE ERROR", then return nullopt.

The size check stays at >= so the terminating NUL is counted. The header comments on FileDialog and bufferSize need updating to state the PATH_MAX floor and the message. Tests should check three cases. A path longer than 260 but shorter than PATH_MAX is returned. A path of PATH_MAX characters or more is refused with that exact message and caption. A real cancel still shows no box.